The batch uploaders' endpoint and region overrides are read straight from the process environment, separately from the agent's configuration. They should be loaded along with the rest of the config, through the same environment lookup, so tests and start-up share one consistent source.

Today the batcher's `UploaderEnvironment` gets its values on its own. Its `FromEnvironment` takes a lookup that returns `const char*`, with null meaning unset. `main` calls `FromProcessEnvironment` instead of using the loaded config. The config loader already has an `EnvLookup` that returns `std::string`, empty when unset, and `Load` wraps `std::getenv` in a lambda. I plan to move the struct into the config and give it a loader that takes that same `EnvLookup`. `LoadFrom` will fill `cfg.uploaders` from it, and `main` will pass `cfg.uploaders` to `DestinationUploaders`. Pulling the getenv wrapper out as `ProcessEnv` lets `Load` and any other reader share it.

The fallbacks are the subtle part. `AWS_ENDPOINT_URL_S3` wins over `AWS_ENDPOINT_URL`, and `AWS_REGION` wins over `AWS_DEFAULT_REGION`. An empty string has to count as unset so the fallback applies. The test should pin that down: set the S3 endpoint to "" and expect the generic one. It also checks that the primary wins when both are set. The test's lookup can simply return `vars[name]`.